The three editor display options (line numbers, special characters, active line colour) are each stored twice over by name: once in the settings reader and writer, and again where the window loads and saves them. Their keys and first-run defaults are scattered, so adding an option means touching several places, and a key mixed up between two options would silently swap the user's choices between runs. I want the editor options persisted from the same per-option description that already drives their actions and buttons. Each option must still round-trip through its own existing key.

Right now ReadStoredSettings reads OptGutter, OptSpecialChars and OptActiveLineColor into three fixed optional<bool> fields of StoredSettings. WriteStoredSettings writes three matching fields of SettingsSnapshot. The settings keeper then maps each field to an EditorOption by hand, with a value_or(false) default at each call. Meanwhile EditorOptionInfo already holds one row per option with its action, button and hints. So the persistence layer is the one place that still lists the options separately.

I'll give each EditorOptionRow a settingsKey and an onByDefault. Rather than have the settings file depend on the editor-option header, ReadStoredSettings will take the list of keys to look for and return whatever it found in a map keyed by the settings key. Keys that are absent or unreadable are simply left out, so the keeper can fall back to the row's default. The snapshot carries ordered key/value pairs, and WriteStoredSettings writes them between OptUpdate and OptRegisterFileType, where the three keys were written before. The keeper builds the key list and fills the snapshot by walking AllEditorOptions. On load it looks each option up and applies either the stored value or onByDefault. Existing stored files keep working because the key strings stay the same, and all three defaults stay false.

A test should store exactly one of the three keys as on and the others as off, then check that only the matching option comes up on. It should then toggle every option and close, and check that each key holds the inverse. That catches any key read or written for the wrong option.